Every task transaction copies the whole stored document, even when nothing else can see it. Resuming a paused task still holds its lookup snapshot while the transaction runs, so it always pays for that copy. It should release the snapshot first so the store can change the document in place.

Right now `TaskSessionEngine::resume` takes `store_->snapshot()`, finds the first task whose status is `TaskStatus::paused`, and calls `start` with that task's id. The snapshot `current` stays in scope until `start` returns. The store is moving to a transaction that changes the loaded document directly when no snapshot of it is out, and copies it only when one is. While `resume` keeps `current` alive, that snapshot probably still shares the cached document, so every resume would fall back to the copy.

I will do the lookup inside an immediately invoked lambda that returns the `Uuid` by value. That way the snapshot is destroyed before `start` opens its transaction. The `noActiveTask` throw stays inside the lambda, so behavior is unchanged when no task is paused. This matches the pattern the agent service uses, where `currentTask` copies out a `FocusTask` and the revision and then drops its snapshot. I don't need a copy of the whole task here, because only the id is used. A test should check that resume still starts the paused task and still throws when none is paused. If there is a way to observe it, the test should also check that the stored document is not copied.